When an edit mode is open (editing a record, entering a new substance, or the storage view), quitting always shows the warning that unsaved input will be lost. It does this even if nothing has been typed, and it ignores the "Abfrage vor Beenden" option. That is a false alarm. With the option switched off, such a quit should be immediate.

The warning should appear only when something has actually been typed, including text still sitting in the focused control. Otherwise quitting should behave as the option says. In every case, an open edit mode must be dropped on the way out. A new substance that was begun but left blank must leave no row behind.

Today beendenBestaetigen treats any offeneBearbeitung() as a loss. It asks the yes/no warning and, on Yes, calls bearbeitungVerwerfen(). Only when no edit mode is open does it fall back to the OptAbfrageVorBeenden question. So a user who merely opened an edit mode is warned about losing input that does not exist, and the option is never consulted. I want to split the decision in two. The warning is shown only when the edit mode holds real input, which I will check in a new eingabeUngespeichert(). If there is none, the normal option question applies. Either way, if an edit mode is open, bearbeitungVerwerfen() runs after the answers, so a quiet quit still drops it cleanly.

Detecting "typed" needs care. A keystroke can still sit in the control and not yet be in the record. So first I commit the storage cell with lagerzelleUebernehmen() and call updateRecord() on DataSource1, 2, 3 and 6. If that throws a DbaseError, something was typed that does not fit its field, which counts as unsaved. After that, for an ordinary edit, cachedUpdates or Insert state means input. In Edit state I compare storedRecord against currentRecord field by field using raw(). Checking the state alone would be wrong: entering Edit without changes is exactly the false alarm.

A new substance is different. Neueingabe1Click appends rows into Table1, Table2 and Table6 with cached updates and fills values itself. Those tables are in Insert state with cached updates from the first moment, so the state checks would always say "typed". So, while EingabeModus is 1, I compare those three tables against a snapshot of their row values. Neueingabe1Click takes that snapshot into m_eingabeAnfang at the end of its setup. Its declaration and the Zeilenwerte helper still need a look in the header. Other active tables keep the state check. If Datas is missing, the function returns false.

The tests should pin down several things. In an edit mode with nothing typed and the option on, only "Marlex beenden?" is asked, and cancelling keeps the edit mode. After typing "-36" into DBEdit23, the warning appears, answering No keeps the control's text, and the value is stored when the edit mode later ends. With the option off, each edit mode with nothing typed quits at once and leaves the dbf files exactly as they were, including no blank new row.